The table-info mapper always reads source tables from the globally published source factory. If nothing is published, it throws. Callers that already hold a source side cannot point it at that side. The mapper should read from whatever source the caller hands it, so it works without global state and can be tested in isolation.

Right now `TTableInfoMapper::Map` reaches into `TDBGlobalStore::SourceDBObjectFactory` for two things. It uses that factory's dictionary to fetch the table info. `ConvertTypes` also uses its connection for `WidenToStoredValues` when the source is SQLite and the destination differs. When the global is null, `Map` throws "no source database". So the mapper is tied to whatever happens to be published. A caller working with a specific source side, such as `TCreateDestTableCommand`, cannot steer it. I am making the constructor explicit and having it take a `TDBObjectFactory&`, which is stored as `FSource`. I use a reference rather than a pointer because a mapper without a source is meaningless. That also removes the null check.

The same pattern is moving through `TSchemaChoiceOptions` and `TQuerySourceOptions`, so this matches it. Callers have to change. `CreateFromSourceTable` gains a source parameter. `TDestTableCreator` now resolves the source itself through a `SourceFactory()` helper that throws when nothing is published, so the "no source" error probably moves to that point. The header only needs a forward declaration of `TDBObjectFactory`. A test should build the mapper on a non-published SQLite factory and check two things: that `Map` reads from it, and that type widening queries its connection.